When a file dialog returns an empty file name, the save and open flows should not accept it or show an error. They should quietly open the dialog again until the user picks a real name or cancels. This must hold for both saving and opening, so neither flow ever works with a blank path.

The flow tests drive ExecuteFileDialog with a scripted AnsweringDialogService. It hands out queued FileAnswers and records each dialog call in Journal and each message box in Messages. Nearby tests check that opening a missing file reports "File not found" and asks again. An empty answer, though, is a separate case. It probably ought to be caught before any existence or overwrite logic runs, so it never turns into a message like that. I still need to check how the dialog loop handles a blank FileName for both kinds and make it re-ask without a message if it does not already.

The test should cover Save and Open in a single loop. Each pass clears Journal, queues an empty QString followed by a valid existing path, and clears ofOverwritePrompt so that saving over the existing file does not raise a question. It then checks that the call succeeds, that FileName is the second answer, that the dialog ran exactly twice, and that no message was shown.